Clicks and keys made while the main window is frozen are dropped today only after the identification step, by that step itself, which has no business with the window. They should be dropped wherever the window freezes. A Ctrl+C typed during a freeze must not copy details once it is thrown away.

Right now `Identification::run` waits for the reader and calls `stop_reader`. Then it calls `discard_queued_input()` so queued clicks and keys cannot land on the boxes and buttons that come next. After that it checks `out_of_memory` and `identified`. This is a window concern sitting inside a device step. Every other step that freezes the window would need the same call. So I want the discard to live with whatever owns the window. That is probably the host that the dialog now hands itself to through `host_.listen`, though I still need to check exactly where it ends up. Here I drop the call and the `win/message_loop.h` include.

There is a catch. The copy-key hook sees keystrokes even while they are being dropped unread. So a Ctrl+C pressed during the freeze would still copy. The hook therefore has to ask whether input is being discarded, and copy nothing if so.

The new owner must also discard on the path where a `bad_alloc` is thrown. Today that discard runs before the throw.

Tests should cover three cases:
- queued clicks from a freeze do not press later buttons;
- a queued Ctrl+C copies nothing;
- an ordinary Ctrl+C still copies.